Every binary reader in the library repeats the same preamble: check the stream, read a short version, check again, and print "Unexpected version number" and abort when it is unsupported. The copies have already drifted. Version checking should behave identically everywhere and live in one place.

Right now trov_same_points_pyramid_builder::b_read, like its siblings, returns if the stream is already bad. It then reads a short version and returns again if that read failed. If the version is not 1, it writes the class-prefixed message to std::cerr and calls std::abort. The same block appears in the shape model, the point classes, the level changer and several zelk readers. Some copies leave version uninitialised. zelk_triangles_to_sample accepts 1 or 2. trov_points_1d uses a switch. I want one helper that takes the stream, the message prefix and a highest accepted version (defaulting to 1), and returns the version read, or 0 when reading cannot go on. Valid versions start at 1, so 0 works as the "stop" value. Callers that care which version they got, such as the triangles reader, just keep the returned value.

Each caller keeps its own prefix string, so the messages stay as they are. Here the include for cstdlib can go, because abort is no longer called in this file. I still need to check whether iostream is used elsewhere before touching it. The helper has to handle three cases: a stream that is already bad, a version read that fails, and a version above the maximum. Tests should cover a write/read round trip, a truncated stream that leaves the object untouched, and a version-2 record read by zelk_triangles_to_sample.